The access-window text test steps a client window through each of its layouts and checks that every text shows whole. The Flow layout, though, only ever runs against a plain logger, so its flow and velocity columns are never filled in with real captions, units or values. Text problems in that layout, such as a column caption crowding the unit label beneath it, can slip through unnoticed. The north logger should be a flow logger that measures a level in feet and gives flow by Manning's equation. The Flow layout should then be checked against its real columns.

Today the fixture starts a simulated network with two loggers and an address book, then opens the main window. The logger memory is left at whatever the radio fixture provides. When the test clicks through the layouts and reaches "Flow", the client probably has nothing flow-specific to show. So the text report checks a layout whose columns are empty or generic, and a clipped caption or unit in the real flow view would never be measured. A new frame-caption check exists to catch a caption touching the unit label under it. That check is only worth something if the frames actually carry those captions and units.

I want the first logger to hold a client image that describes a flow logger. The client-image test helper already builds such images. I set the name to "Mill Creek Flow", the first channel's units to "Feet", its upper value to 2, and the flow mode to kManning. I encode it and assert that both the general and flow sections came out. Then I store the bytes through a callback that writes into net_.Logger(0) memory. Going through the encoder, rather than poking raw bytes, keeps the test tied to the real image layout. The write has to happen after the network starts and before the main window is created and connects. Otherwise the client would read the old memory.

In the layout loop, only the "Flow" entry gets extra assertions, placed before the report checks so a missing column is reported plainly rather than as a text-fit issue. The client's Mode must be kModeFlow. Column 3's frame title must be "Flow" with non-empty units and a non-empty value. Column 4's units must read "FPS". I leave the flow units as non-empty rather than an exact string, because the unit chosen may depend on locale or defaults that I haven't confirmed. Velocity I pin to FPS, since feet imply feet per second.

Edge cases: the test is parameterised by locale, so the captions may be translated. Comparing the "Flow" title and "FPS" literally probably needs a look for non-English parameters. Other tests that use this fixture now see a flow logger at address book entry north. Their expectations should still hold, but that is worth a run to confirm.